Changes to the type tree (adding, renaming or deleting a node) are written straight to the database and leave no trace in the change journal. Other edits, such as registers, code lists and picture records, are recorded there. So a renamed category, or a deleted branch with all its children, cannot be seen or traced later. Every type tree change should be journaled the way other record edits are. That includes the paths that a rename moves on child nodes and on records filed under the node. Each change should also still succeed or fail as a whole.

Today the file's helper `run` sends raw SQL through `dmData->runQuiet` and warns with "type tree not changed: %s" on failure. `insertTreeNode` and `deleteTreeNode` each issue one bare statement with no transaction around it. `renameTreeNode` does open a `Transaction`, checks `isActive()`, and then relies on set-based SQL. One update changes the node's name and path. Another rewrites `F_likecode` on the node's descendants using `? || substr(F_likecode, ?)`. A loop does the same to `F_type` in each of the tree kind's `recordTables`. None of this goes through the record writer that the other stores now use. So the journal never sees these rows, and with set-based SQL there is no per-row old value to record.

I want every write here to pass through `dmData->writer(...)` with a journal kind and a short summary. Inserts use `Journal::kAdded` with the node name, renames use `Journal::kRenamed` with the new name, and deletes use `Journal::kDeleted` with the code. Each call runs inside a `Transaction`, so the journal entry and the data change commit or roll back together. Insert and delete gain a transaction they never had. I use `began(&error)` and `commit(&error)` instead of `isActive()`, so the real reason for a failure reaches the warning. `run` becomes a small `logged(ok, error)` that keeps the same warning text but takes the error from whichever step failed.

For the rename, the cascade cannot stay as one `update ... substr` statement if the writer is to see each row. I use `updateEach`, which selects the matching rows and applies a mapping per row. The selection conditions stay as they are: the `F_flag`, the `startsWith` prefixes on `F_code` and `F_likecode`, and the `F_code <> ?` exclusion. Only the new value moves into C++: `newPath + path.mid(oldPath.size())`. Since both strings are `QString`s, the offset is measured the same way on both sides. The node's own row needs two `updateEach` calls, one for `F_name` and one for `F_likecode`, because each call sets a single column. Both return the fixed new values. Deletion uses `removeWhere` with the same prefix condition as before, so the writer can record what goes.

The edge cases stay as they are. Deleting an empty code or `kRootCode` still returns false early. The cascade runs only when the path actually changes and lies strictly below `kRootLikeCode`, so a stray path cannot sweep the whole tree. The `oldPath + '\\'` boundary still keeps "\\A" from capturing "\\AB". The record tables still match `F_type` equal to the old path or beginning with the old path plus a backslash. A failure in any step leaves `ok` false, skips the commit, and lets the transaction roll back, journal rows included.

Other parts move in step. The register store, the code list model and the picture records are switching to the same writer-and-transaction pattern, and this file should match them. The per-row rewrite is slower than one set-based statement on a large subtree. I accept that, since journaling each row is the point.

Tests should pin several things down. Renaming a node with children and filed records moves every descendant path and every matching `F_type`, and leaves a sibling whose code only shares a prefix untouched. The journal gets entries for each changed row under the rename kind. Insert and delete each add journal entries. A failure partway through a rename leaves neither data nor journal changed. Deleting the root or an empty code is still refused.